Importing users from a workbook settles the target group differently from the rest of the user page. It resolves the selected tree node's path itself, so a top-level or path-only node may be refused or misread. Imported users should land in the group a hand-added user would get.

Right now the ImportClicked handler reads the selected node, turns it into a group path with TUserPage::NodeGroupPath, and hands RunUserImport that optional path along with the ListViewUser tree. RunUserImport then calls GroupIdOfPath on the path by itself. That duplicates the page's own rule for where new users go. The page now has GroupOfNewUsers, which maps a node with no parent to 0 and reports read failures through ShowError. Keeping two rules means they will drift apart.

So I will pass the whole TUserPage to RunUserImport. It can check SelectedNode() itself, keep the "请选择要该用户所在的组。" message when nothing is selected, and probably ask the page for the group and the list to refresh. The connect lambda shrinks to a single call, and the export path does not change. The import tests should pin down which group users get when the root node or a subgroup is selected, and that nothing is imported when no node is selected.